Writing a model whose shapes nest very deeply, such as a circle under hundreds of mapped shapes, should not go ahead unchecked. Past a fixed depth of 500 levels it should fail with a file error that says where and why, and the model should be left as it was.

As I understand the writer, it walks the shape tree recursively, and a mapped shape writes its inner shape one level further down. Nothing limits how deep that goes. A deep enough chain of maps could probably exhaust the stack, or produce a file that the reading side would refuse or struggle with. I want a fixed ceiling of 500 levels. The map's inner shape counts as a level below the map, so a circle under 499 maps is the 500th level and is written. One under 500 maps goes past the ceiling and is refused. I prefer counting depth as the writer descends and failing at the first level too deep, rather than rewriting the recursion as a loop: the limit then matches a depth a reader can also be held to. I still need to check that the reading side enforces the same number.

The failure should come out as a FileError whose detail names the place and ends in ": shapes nested deeper than 500 levels", in the same place-then-colon form as the existing NaN message. The test should pin both sides of the boundary. It builds a circle under 499 ccMappedShape wrappers with an identity linear transform and expects writeModel not to throw. It then builds one under 500 and expects the FileError, matching the message text as a substring.